Writing the album's stylesheet currently goes through whatever stands at its path in the album folder. A symbolic link there probably gets its target overwritten, and a pipe or device gets written into. The stylesheet is a generated file and should own its place. Each run should leave a fresh regular file there, not touch anything a link points to, and keep the old file if writing fails midway.

TAlbum::WriteStylesheet fills the template lines by replacing placeholders, then calls textlines::Save on the album directory plus kStylesheetFileName. Any exception becomes the fixed AlbumError "Couldn't generate stylesheet." Save probably opens the path and writes through it, so a link or special file at that name gets written into. The overwrite answers don't apply here, since the stylesheet is always replaced. I could use ReplaceFile, but it keeps a link a link, refuses non-regular files and waits for the disk. That suits documents the user keeps, not a file made again on every run. The reworked files::WriteWholeFile fits instead: it writes a new file beside the target and renames it over the path, whatever stood there.

WriteWholeFile takes bytes, so I join the lines with textlines::Join. I still need to confirm that Join gives the same line endings and final newline as Save, so the stylesheet's content stays the same. A folder or an unwritable regular file at the path is still refused, and the catch turns that into the same AlbumError. A regular file in the place passes on its permission bits. Tests should check three things. A symlink at the stylesheet path becomes a regular file and its target keeps its bytes. A FIFO there is replaced without hanging. The generated text matches the earlier output.